GCC 12 warns at -Wnull-dereference whenever the test helpers read a whole file through istreambuf_iterator. That noise keeps test builds from being warning-clean. Reading a file's bytes, or the rest of an open stream, should compile without that warning and still return the same bytes as before.

Right now Slurp builds its string or byte vector straight from a pair of istreambuf_iterator<char>, and GCC 12 flags that construction under -Wnull-dereference. At least one test does the same thing inline: the log-tail reader opens each OruCoreLog_ file and assigns it the same way. Rather than silence the warning with a pragma, I will read the stream in fixed 64 KiB chunks. On each pass I append whatever gcount reports, and the loop keeps going while read succeeds or the final short read still returned bytes. I put this in a ReadRest template over the same TBytes, so it works for a string or a vector and any caller holding an open stream can use it. Slurp then just opens the file and hands it over.

An unreadable file leaves the stream failed, so the loop appends nothing and still returns empty, as the comment promises. The log test should call Slurp and drop its own fstream include. A test should pin down that a file larger than one chunk, and one whose size lands exactly on a chunk boundary, come back byte for byte. It should also check that an empty or missing file gives an empty result.